Several test constants for suffix codes have names that do not say what the code means. The negation suffix (the one behind "gəlmir", "gəlmədi", "gəlməyən") is called kCode037 in more than one test file. The "050002" code is called kSimplePast, but the tests use it for the past copula ("müəllimdi", "oxuyurdu"), not for a verb's simple past. Readers can't tell at a glance what a row tests, and kSimplePast is easy to confuse with kPast. Every test that uses these codes should name them by their meaning, with no change to what the tests check.

In the shipped-suffixes test file, the negation constant is declared as kCode037 and points at codes::kCode037.data(). A separate test header sets its own kCode037 to "023002". The shipped-suffixes file feeds it negative present, past, future, imperative, aorist, participle and converb forms, plus the passive-negative "yazılmır". The other suffix tests use the name as sc::kCode037: the clear-flag test, the harmony test, the negation-to-auxiliary test and the verb-step tests. The name is a number with no meaning, and you have to look up the table to know it is negation. Other rows in the same tables already use names like "inkar" and "ink", and a test is even titled ClearFlagKeepsOnlyTheNegation. So the mismatch shows plainly.

The second name is wrong in its meaning, not just unclear. kSimplePast is "050002", and every use is copular. It goes straight on a noun ("müəllimdi", "müəllimdim"). It follows a present tense to build a past continuous ("oxuyurdu", "oxuyurdum", "oxuyurdular"). In the person-suffix table it sits beside kCopulaPresent and takes kPastPerson1. The verb's own simple past is kPast, which gives "gəldi" and "oxudu". Calling "050002" a simple past suggests it overlaps with kPast. kCopulaPast matches the existing kCopulaPresent and says what the suffix does.

I will rename kCode037 to kNegation and kSimplePast to kCopulaPast, and leave every code value as it is. A comment or an alias could have been added instead, but that would leave two names for one code. The number-style name would then keep spreading into new tests. A clean rename across all users keeps the vocabulary single. In the shipped-suffixes file, the constant reads from the shared codes namespace. Probably that namespace entry needs the same rename to codes::kNegation, so the test constant can alias it by name. I still need to check where that entry is declared, and whether anything outside the tests refers to it by the old name.

The rename has to reach every user at once, or the build breaks. That means the constant in the shipped-suffixes file and the one in the test header that installs the suffix tables. It also means the sc:: users in the clear-flag, harmony, synthesis and verb-step tests, including the loops and initialiser lists that build ShekKodlar and the Shekler.Oz and Shekler.Sonra lists. After the edit I will search the project for any leftover kCode037 or kSimplePast. A stale reference in a file I have not opened would fail only when that file compiles.

The header declares kNegation with the literal "023002". The shipped-suffixes file declares its own kNegation from the codes namespace. These are two separate definitions, as they were before under the old name. This change should not merge them or change which value each file sees. I keep each value exactly as it is now. The table rows ("inkar" with "65" and "11") and the expected word forms stay byte for byte the same.

Nothing about behaviour should change, so the existing tests are the check. Every expected string must still match after the rename. That covers "gəlmir", "oxumur", "gəlməyəcək", "gəlməz", "yazılmır", "müəllimdi", "oxuyurdular" and the person-suffix rows. The clear-flag test must still keep only the negation, and the synthesis test must still leave the negation on the verb. If any of these breaks, it means a value changed by accident, not just a name.